Replacing an existing file fails under wine with "The directory name is invalid" when the destination or source is given as a path relative to the current folder, or written with forward slashes. The same names work for creating and moving files. Atomic replacement should work for any name the rest of the file layer accepts, so that saving over an existing file does not break on wine.

Today RenameOver checks whether the target exists with GetFileAttributesA. If it does, RenameOver calls ReplaceFileA with the raw `to` and `from` strings. If that call fails, it raises the error unless the code counts as missing. Wine's ReplaceFile rejects relative names and forward-slash separators with "The directory name is invalid". Since that error is not a missing-file code, it is raised, even though MoveFileEx and CreateFile accept the same strings. The cause is the form of the name, not the file itself, so I want to normalise both names just before the ReplaceFileA call. I don't want to rewrite them everywhere.

GetFullPathNameA resolves a name against the current directory and, as I understand it, canonicalises separators to backslashes. I call it in the usual two steps: first to get the size, then to fill the buffer. If the size query returns 0, or the second call returns 0 or a length of at least the buffer size (for example, because the current directory changed between the calls), I fall back to the original name rather than failing. That way things are no worse than before. The existing-file check and the missing-file fallback stay as they are. A test should replace an existing file using a relative name and a forward-slash name, and check that the target ends up with the source's contents and that the source is gone.